The module file checker only understands 32-bit Windows builds. It insists on an i386 machine and a PE32 image, so a 64-bit module is always refused, even a sound one. Its self-test also assumes i386. Now that x86-64 modules are being built, I want to check them just as strictly: a DLL for the right machine, exporting only _mod_descrip with the right descriptor words, and importing only system DLLs. The user picks 64-bit with `--x86-64`, and i386 stays the default so existing invocations keep working. Without this, the 64-bit build ships unchecked.

Right now `CheckModuleFile` takes only the bytes. It refuses any machine other than 0x14c and any optional header that is not PE32. The layout reader has the same limit: it looks for the data-directory count at offset 92 only when the magic is PE32. For a PE32+ file it never finds the export or import directories at all. So a 64-bit module would fail on the machine and the header, and the export and import checks would also run on empty data. In `main`, argument handling accepts exactly one file, or `--self-test` followed by one file. The summary line prints "PE32 DLL for i386" as a fixed string.

I thought about having the tool work out the machine from the file itself. I am not doing that. The point of the check is to confirm that the build produced what it was meant to produce, and an i386 file turning up where an x86-64 one was expected should fail. So the caller states the target. `CheckModuleFile` gains a target argument, with a small name helper for messages. The machine it expects and the header kind it demands (PE32 or PE32+) both follow that target. The layout reader has to accept PE32+ too. There the directory count sits 16 bytes later, at 108, because of the 64-bit image base and the stack and heap sizes. The export entry is 4 bytes after the count and the import entry 12 bytes after it, whichever the magic. `PeFacts` gets a PE32+ flag so the summary line can say which header it found.

In pe_check, `Check` and `SelfTest` pass the target through. The summary line prints the header kind and the target name instead of fixed text. For options, I will loop over every argument before the last one and accept `--self-test` and `--x86-64` in any order. The loop stops at anything it does not know. If it has not consumed everything up to the final argument, the tool prints the usage text and exits 2. A lone argument still goes straight through as the file path, so the default i386 call behaves as before. Repeating a flag does no harm.

The self-test's machine breakage currently writes 0x64 and then 0x86 to make 0x8664, and expects "machine 0x8664, expected i386". For an x86-64 module that value would be correct, so the breakage has to switch to the other machine instead. For a wide target it writes 0x4c and then 0x01 to get 0x14c, and looks for "machine 0x14c, expected x86-64". That relies on `Hex` printing with no leading zeros, which the existing messages suggest but I should confirm.

The other breakages take their offsets from `FindPeFieldOffsets`. I still need to check that it finds the characteristics, the first export name and the descriptor correctly in a PE32+ file, because it probably shares the layout reader I am fixing. The truncation check at 0x100 bytes should still trip the "optional header is cut off" guard, or a similar one, on either header size.

For testing, the self-test should pass on both a sound i386 module and a sound x86-64 module, each with its matching flag. Checking an x86-64 file without `--x86-64` should report both the machine problem and the "not a PE32 image" problem, and the reverse mismatch should do the same. The summary for a 64-bit file should show the imported DLLs. That output is the clearest evidence that the import directory was actually found at the PE32+ offsets.